The gate tests also cover something that is not the gate: which module each opened type selects, its select escape, whether it is restored on close and whether its values are sent LSB first. That table is being removed from where these tests reach it, so the gate test file should stop checking it. It should keep covering only what each family serves as opened and the refusal that Use<Module> yields.

Today the gate test file does two jobs. Most of it opens a reader on a device that does not exist and checks which technologies and features the gate serves for each family, plus the refusal that kp::Use<Module> returns, for example that only type zero knows the extra memory operations. The case TheOpenedTypeSelectsTheModule does something else. It calls kp::OpenedModuleOf for types -1, 0, 1, 2, 3 and 61 and compares the icModule, headModule, selectEscape, restoredOnClose and valueLsbFirst fields of the OpenedModule it gets back. Those fields describe module switching and value bit order. They do not describe what the gate lets through, and the accessor is probably being reworked or removed along with the other files in this change.

So I am dropping that test case and trimming the file's opening comment so it no longer says the file covers what the opened type selects. The refusal and served-feature tests keep the same assertions and the same OpenNowhere setup. I still need to check whether the open-type mapping is covered elsewhere. If it is still meant to hold, its checks belong next to the code that owns that mapping, not here. If nothing else in this file uses the vector include or OpenedModule, those leftovers should go too.